The settings controls on the bench each reach it through their own hand-written handler: one per list, one per spin pair, one per menu group, and one for each of width edits 1 to 7. Edits 8 to 10, the labels and the other text boxes are not watched while typing at all. This makes the dialog wiring long and easy to get wrong, and tests cannot drive the bench the way the user does. I want every list, menu item, spin button and edit to reach the bench uniformly as the user operates it. A value that does not parse should wait in its edit. The next command that needs the settings should show the range message and leave the settings unchanged.

Today the bench exposes a separate entry point for almost every control. The dialog connects `onProtocolChanged`, `onCrcChanged`, `onTurnChanged` and `onDisplayBaseChanged` to the lists. It passes member-function pointers for `onCountSpin`, `onTruncateSpin`, `onGaugeFieldSpin` and `onErrorIndexSpin` to the spin buttons. The clock and code menus go through `onClockItem(ClockItem)` and `onCodeModeItem(int)`. Only width edits 1 to 7 get `onWidthEdited(k)`; the comment says outright that 8 to 10 have no handler. Validation of typed numbers happens only when something calls `settingsOps().readFromControls()`, which the tests call directly. The truncate value lands in the separate atomic `resolutionTruncateBits` rather than in the settings.

The real problem is the shape of that interface, not any one handler. Each new control needs a new method, a new connect call and its own test plumbing. The gaps show up as uneven behaviour, such as widths 8 to 10 being ignored while typed. I am moving the settings side into `bench/settings_editor.h` and giving the bench a few control-keyed inputs: `onChosen(Control, index)` for lists, `onMenuItem(Control)` for menu entries, `onSpin(Control, step)` for spin pairs and `onEdited(Control, text)` for edits. The dialog can then wire controls in loops: all ten width and label edits, plus the count, truncate, gauge field, capture-seconds and description edits. Keeping the named handlers and just adding three more width handlers would be smaller, but it keeps the per-control sprawl, and tests would still bypass the path the UI uses.

That choice changes how validation has to be tested. There is no longer a public "read everything now" call to poke. A bad value should sit in its edit, and the next command that takes the settings should report it and change nothing. So the numeric test becomes a table. The truncate edit gets "x" and then "65". The second width edit gets "65". The first width edit gets "2147483647", which must produce the 0 to 64 range message, not overflow into something odd. Each case then presses the truncate spin up once. It expects exactly one message, `truncateBits` still 2 and `fieldWidth[0]` still 15. Each case gets a fresh `SimBench` so no leftover typed text leaks between rows.

The rest of the file is mostly rewiring. Tests use `SimBench::type`, which probably sets the text and forwards it through `onEdited` the way `textEdited` does. They no longer set view text and then call a width handler. The width-stops-the-bench test still has to pin down that retyping the same width leaves `ReadActive` up, while a different width lowers it. The count test keeps its sequence: two steps down reach a count of 1 with 15 frame bits, one more reaches 0 frame bits, and one below 0 gives the 0 to 10 message. A step back up leaves `fieldCount` at 0. The truncate spin must still stop at 0 and 64, now read from `settings().truncateBits`.

The clock menu test keeps its toggle semantics through `onMenuItem`. Clicking the marked 4.8 MHz item clears the mark and the frequency text, leaving clock code 18. Clicking it again marks it and restores "4.8MHZ". Choosing 9.6 MHz gives code 8. The code-mode case now selects `MenuGray` by control rather than by the magic 128.

Outside this file, the clicking-setting tests need the same treatment: their width helper should type through the bench, not write the view. The dialog's connect code needs the new loops. Whatever else still includes `interface/settings_ops.h` or reads `resolutionTruncateBits` needs a look.